Loading a saved game lets through values the game can't honour. A scoreboard caption may hold a number the board can't display. The play chosen for the batter may not fit the bases shown. The catcher's marker may sit where the batter placed beside him can't be read back. The reader should refuse such files, with a message naming the value it expected, instead of starting a broken play.

Right now the reader's helpers only read and write. `numberCaption` always requires just "a number" and has no fit test. `backColor` and `enabled` return nothing, so the walk over sections can't compare what it read against other lines. That matters because in checking mode the control is never set, so asking the control afterwards would give the wrong answer. `left` and `top` read every marker within kFarthestTwips through `markerPosition`, with the fixed message kPositionExpected. I'll have `backColor` return the colour and `enabled` return the flag, both when reading and when writing, so one walk serves both directions. `numberCaption` gets the same `what` and `fits` that `numberText` already takes. `left` and `top` take a PositionRange and read with its bounds and its `expected()` text.

Because `expected()` returns a std::string, `converted` has to take a `const std::string&` and pass `c_str()` on to `next`. The header needs field/Field.h for PositionRange. `filledText` goes, and I still need to look at where it is used, probably nowhere by now. Tests should pin these down. A board number of 1000 or 2.5 is refused. A chosen play of 555 with third base empty is refused only while SWING is on. A catcher position just past his nearer low bound is refused with his own range in the message, while other markers keep the full range.